The start-option tests check a window's title, the ticked menu commands and the toolbar button images with separate, one-field assertions. Other tests already describe what a window should show in one combined expectation, where only the fields that are set get compared. These tests should use that same single expectation, so they read alike, stay short and report mismatches in one consistent way.

In the start-option tests, the checks after Start() are written one field at a time. For example, `EXPECT_EQ(Title(), TitleOf("multi.mkv", "PAUSE"))` is followed by `EXPECT_TRUE(Checked(IDM_AUDIO_STUMM))`. In the pairs test, a Checked check on the loop command sits next to `EXPECT_EQ(ButtonImage(IDTBB_LOOP), 9)`. The peer's `Expected` struct is growing to cover these: `checkedCommands`, `uncheckedCommands` and `buttonImages` are joining `title` and the enabled/greyed lists. So I can fold these checks into `ExpectState` calls with designated initialisers. Only the fields I set are compared, so leaving out enabled or greyed commands adds no assertions here. I'll need to confirm that `ExpectState` actually walks the new vectors, using Checked and ButtonImage.

I'm leaving the other checks in place. The geometry, border colour and `WaitFor` position checks are not part of `Expected`, and `Fullscreen().IsFullscreen()` stays a plain check. The test bodies mean the same thing after the rewrite: the paused title with mute ticked, and loop ticked with image 9 on the loop button. If an expectation failed before the rewrite, it should still fail after it. To be sure the tests still catch faults, I'd break one checked command briefly and confirm that `ExpectState` reports it.